The comment in the live-session test for pan/tilt and definition messages says the two PTZ requests arrive "between two polls". That no longer matches how the sender is triggered, so it misleads readers about why both requests go out together. It should explain the real grouping.

In PanTiltAndDefinitionMessages, the test sets the Up and Left bits in m_PtzRequests and then calls ResetBitRate(88000). It expects two messages, with Left first. The comment explains the grouping by saying the requests land "between two polls". As I understand it, the sender is probably now woken on demand instead of polling on a timer. The definition change from ResetBitRate is what wakes it, and at that point both bits are already pending. The comment should say that the requests are set before the sender wakes and that the definition change is what wakes it.

The assertions stay as they are. Only the explanation was wrong, so I am not restructuring the test. I still need to confirm that ResetBitRate really signals the sender. The test only stays deterministic if nothing else wakes the sender before both bits are set. Setting both bits in a single assignment before the call covers that.